A ledger can be opened through a path that contains a folder link, for example "aktuell/Kolvarent.kvd" where "aktuell" links to the folder "2026". If another program then points "aktuell" at "2027", the next booking must not save 2026's bookings over 2027's ledger. The program should notice that the name now leads to a different file and ask first, as it already does when the ledger name itself leads elsewhere. If the user declines, the bookings should stay in memory and 2027's file should stay untouched. Silently overwriting another year's ledger loses data the user never meant to touch.

There is already a test showing that a ledger name which now leads to another file gets asked about before saving. What nobody has checked yet is a link that sits in a folder on the path rather than at the ledger name itself. If the check before saving compares what the name points to only at its last part, or compares path strings, a repointed folder link slips through. The name "aktuell/Kolvarent.kvd" stays the same while the file behind it changes, and the save writes into 2027. I still need to look at how the open ledger's identity is recorded and compared. The robust rule is to compare the identity of the file read with the file the full path reaches now, with every link on the way resolved. Comparing canonical path strings taken at open time is the weaker option, because that goes stale exactly when a link is repointed.

One detail makes this scenario harder. "Lastfile" is set to the 2027 ledger, so 2027 is read at start, and only afterwards is the link path chosen from "Wieder Öffnen". Having read 2027 earlier must not make it count as the open ledger once 2026 has been reopened through the link. The first booking must save normally into 2026, so a plain reopen through a link must not look like a foreign change.

The test builds both year folders, links "aktuell" to 2026, starts with Lastfile pointing at 2027, and reopens through the link. It books "Strom" and checks that 2026's file now contains it. It then repoints the link to 2027 and books "Wasser". It has to pin down several things: the ForeignChange question with a warning icon, answered no; the KeptInMemory information; 2027's bytes left unchanged; 2026 still containing "Strom"; and the unsaved-changes question on closing, answered no.